Saving a table runs while the window keeps handling its events. If the user empties the table during a save, the save goes on reading rows that no longer exist. That goes for both the text export and the table copy. The save should fail cleanly with a message saying the table was emptied, and the file it would have replaced should stay as it was.

Both save paths capture the row count once at the start and then loop up to it. ExportTableAsText does this with count from rows.rowCount(). The virtual table behind CopyTableToFile does it with source->rowCount, and viewRow only compares against that captured figure before calling rowView. Progress callbacks let events run in between, and one of those events can call emptyTable, so later rows are read past the live end. Cancelling through the callback would not describe what happened. So I check the live rowCount() before each row: the text export returns a failure naming the emptied table, and viewRow becomes int and sets zErrMsg with SQLITE_ERROR, which rowSourceFilter and rowSourceNext pass up. Since one message text serves both paths, it gets a shared constant. The handOver flag has no caller passing true anymore, so I probably drop it.

The test fills the table with 10000 rows so a progress report certainly fires mid-save, empties the table from the callback, and checks that the save returns false. It runs once for a .xls name and once for a .db name to cover both paths. It also checks that the error mentions "emptied" and that the older file's bytes survive.